When a GUI test triggers a message box or a save-file dialog that it did not plan for, the test run stalls. It waits for a click that never comes, because nobody is at the keyboard. Unexpected dialogs should instead fail the test right away, with a message that says what was shown, so the suite finishes and the cause is easy to find.

The test `main` sets the locale, installs `FailOnAssert` as the wx assert handler and quiets the trace sink. It then runs the tests. Nothing replaces the presenters for message boxes or save dialogs, so any code path that asks the user a question falls through to the real modal dialog and blocks. The dialog layer can probably take a replaceable presenter, through `SetMessageBoxPresenter` and `SetSaveFilePresenter`. So I install a default that refuses, in the same place and style as the assert handler. `RefuseMessageBox` records `ADD_FAILURE` with the request text and returns `kOk` so the caller can go on. `RefuseSaveFile` records the failure with the initial path and returns `nullopt`, which callers probably treat as a cancel. The other choice is to fail in each test that needs it, but that misses exactly the case of the dialog nobody expected.

Tests that do expect a box probably install their own presenter, such as the `MessageBoxRecorder`. I still need to check that those restore the refusing default when they end and do not leave a stale one behind. A check worth writing is that a stray dialog call now produces a failure and no longer a hang.